Previewing a large account's contact list is slow. Every preview read goes through the whole contact enumeration, one full pass for each read. There is also no cheap way to learn how many contacts match. The wanted outcome is a preview that several workers can read, each taking its own part of the account. The contacts should come once each and in the account's order, so that big lists appear quickly.

Right now the backend interface gives enumerateTransientContacts a default body that just calls enumerateContacts. It passes the contact behind each shared pointer through to the block, so every backend that keeps this default makes a full contact per row and walks every match until the block stops. To split a preview between workers, each worker has to ask for only its own range. It also needs the total up front to decide the halves. So I'm making enumerateTransientContacts pure virtual with a CNContactSlice argument, and adding a pure virtual countContacts that returns -1 when the contacts cannot be read. A default that filters the slice after a full enumeration would hide the cost I'm trying to remove. Making both pure means every backend has to implement them, and those implementations still need a look.

The main edge case is order. Unsorted, each slice must keep the account's order, and the second half must follow the first, with no contact missing or repeated at the boundary. A test should add an odd count of contacts, such as 20011, whose names sort against insertion order. It should then check that the preview rows are a prefix of the insertion order and that the final list matches it.